The player's right-click menu has no keyboard mnemonics. Items like 再生, 停止, 再生速度 and スリープタイマー can't be picked with a letter key, so users who rely on the keyboard must arrow through the whole menu. Every item should carry an access letter in the usual "(&X)" form.

In MpvPlayer::showContextMenu the captions are bare Japanese text: 一時停止 or 再生, 停止, 再生速度, スリープタイマー, and when the medium has chapters, 前のチャプター and 次のチャプター. Japanese text has no Latin letter for Qt to underline, so a mnemonic has to be added as a trailing "(&X)". I'm picking letters that don't clash: P for play/pause (both states share one letter because it is the same action), S stop, R speed, Z sleep, B and N for previous and next chapter. The track submenus built further down probably need the same treatment, and I still have to check them.

The existing test opens the menu with Key_Menu and looks for the スリープタイマー caption. I'll make it walk every action, skip separators, and require each caption to match \(&[A-Z]\), failing with that caption's text. That way any new top-level item added later without a letter is caught. The expected sleep caption becomes スリープタイマー(&Z).